When a request to the assistant fails, for example with a server error, the chat ends on an error line. The only way to try again is to retype the same line. The failed exchange should offer a Retry link that sends the line once more. A request the user stopped should not offer it.

Today a ChatMessage carries a role, its text and a stepId, and the panel draws an Undo/Redo link only for a nonzero stepId. A failed exchange leaves a Role::error line and nothing more. The assistant does not keep the line it sent, so it has nothing to resend. I'll add a canRetry flag on the message and keep sentLine in the assistant. The flag is set by a ScopeGuard in handleResponse: if the handling appended messages and the last one is an error, and control->isStopped() is false, that message gets canRetry. A stop is the user's choice, so it must not offer Retry.

The public canRetry() also requires !busy and that the flagged message is the last one. That way an older error never shows a stale link. The panel follows from this: Bubble gains retry, and the bubble cache compares it. The link row is drawn when retry is set, "Retry" is painted, and a click calls retry(). The test should check that the second request carries the same line, that the line appears again as a user message, that the Retry link goes away after success, and that a stopped error offers no Retry.